The firmware dialog and `tarvfw upload` carry out the same controller update, but each keeps its own copy of the rules and the wording. The dialog has its own upload setup, its own serial-number and wheel-sensitivity checks, its own decision on when the audio device must be reinstalled, and its own literal log and caption texts. The command line repeats all of this. The two copies can drift, and a fix in one can be missed in the other. Both front ends should follow one set of update rules and show the same messages.

Today `MainDialog` makes every update decision inline. `startUpload` takes three bare flags: tusb, stm32 and recovery. It stores `uploadTusb` and `uploadStm32` on the dialog, asks `uploadNeedsFreshDriver(image, currentFirmwareKnown, currentFirmware)` whether the audio device must be reinstalled, and works out the progress units from `image->tusbLength` and `image->stm32ImageSize()`. It then cancels `upload`, fills in `devicePath`, `uploadTusb`, `uploadStm32`, `image` and `skipVerification`, and starts it. `applyDeviceSettings` refuses an unidentifiable serial through `isSerialNumberText`, `isIdentifiableSerialNumber` and `keptSerialNumber`, then calls `applyImageSettings` and shows that call's error text. The captions and log lines are plain literals, and the same strings are declared again on the command-line side.

This is one update lifecycle written twice. I am moving planning, settings and wording into a shared update layer, and both the dialog and the CLI flow will call it. I could share only the string constants. That would still leave two copies of the serial check, the chip selection and the fresh-driver rule, and those are the parts where drift actually causes harm. A plan object built from the image, the optional current firmware and the user's choices gives both front ends one answer. That answer covers which chips are written, how many bytes each takes, whether verification is skipped and whether the driver must be reinstalled.

In the dialog, `startUpload` will take an `UpdateChoices` and build the plan first. It replaces the "neither chip" guard with `plan.writesNothing()` and reads `freshDriver`, `tusbBytes` and `stm32Bytes` from the plan. The actual start goes through a shared helper that receives the device path. That helper has to keep the cancel-before-start order. The recovery prompt passes `defaultFirmwareRecovery()`. It must stay TUSB only with verification skipped, as the old `true, false, true` call did. `onUpdate` fills the choices from the two checkboxes. I need to search for any other readers of the dialog's `uploadTusb` and `uploadStm32` before I drop them.

The failure paths change in the same way. The version-query failure branch currently treats only `QueryFailure::Aborted` as recoverable in expert mode. The new predicate, `uploadRecovers(reason, false)`, must keep that meaning, because the "?" version fields and the warning depend on it. Configuration failure keeps going in expert mode and stops otherwise; `configurationFailureStops(expertMode)` has to say exactly that. The caption "Failed to open the device" stays a literal here. The longer open-failure text and the retry, completion and reconnect texts come from the shared set, and they are logged through "%s" so they are never used as a format string.

For settings, `applySettings` returns a refusal kind and `settingsRefusalText` gives its message. The order still matters: the identifiability check has to come before anything is written to the image. The CLI maps refusal kinds to exit codes, for example `BlockDoesNotFit` as a failure rather than a usage error. The dialog only shows the text. With the rules moved out, the includes for controller identification and image settings can go from the dialog file.

Tests should pin down several things. The recovery plan writes only TUSB and skips verification. Unchecking both chips starts nothing. The fresh-driver decision when the current firmware is unknown matches the old `uploadNeedsFreshDriver`. Recovery after a version failure happens only for an aborted query in expert mode, and configuration failure stops only outside expert mode. An unidentifiable serial number is refused with the same text as before, and nothing is written. The dialog and the CLI show identical texts for open failure, unknown version, unreadable configuration, completion and the two retry hints.